When a songbook's options drop lines from a song, nobody is told. With text lines off, lines without chords are left out. With chord lines off, lines of chords only are left out. Lines that would count as chord lines under extended chord names can also be lost while those names are off. The song file is written, and the user sees no sign that parts of the sheet are missing. I want each song to report what it leaves out, named by its title, with a count for each kind and a few examples of the extended-name lines. The song must still be written. The songbook's extended-chord-names switch should also reach the translation.

Today `EffectiveOptions` carries only `ch`, `onlyW`, `onlyC` and `tr`. `ResolveOptions` takes each one from the book and then lets the song override it. `Translate` copies these into `TranslationOptions`, runs the translation and finishes. When chord figures are on and the sheet made no lines, it returns whatever `RewriteHashes` gives. Nothing looks at which lines the options dropped. The book's extended-chord-names setting never gets past this point either.

I'll add an `ext` field that is set from `book.getExtendedChords()` before the song check. The switch is the songbook's, and the song gets no pick for it. It goes into `t.extended`. After a successful translation, `Translate` fills an optional `std::vector<std::string>* leftOut` from `translation->lines()`, using the song name, `onlyW`, `onlyC` and `ext`. The wording of the messages lives in a separate helper header. I'm using a vector instead of reusing the `warning` string for two reasons. There can be several messages per song, and the dictionary warning means something different. The report is information, not an `Error`.

One edge case matters. The early return through `RewriteHashes` would skip the report, so it has to return only on a failure and otherwise fall through. `WriteSong`, `WriteSongFrom` and `ProcessSong` all gain the out-parameter, defaulting to null. For `WriteSongFrom` I put it before `progress`. That changes the position of an existing defaulted parameter, so callers that pass `progress` positionally need a look. `ProcessSong` names the song by its title.

Tests should check several things:
- Each kind gets one count.
- No more than three extended-name lines are named.
- Nothing is reported when the options leave everything in.
- A null `leftOut` does no harm.
- The report still comes on the hash-rewrite path.
- The song file is written either way.